When a page is printed or shown in print preview, whatever sits exactly on the text's left edge, such as a plot's frame, can vanish. A preview that scales the page down loses it. Printed pages should show such frames whole while still keeping the lines of neighbouring pages off each page.

Right now OnPrint sets the origin so the page's stretch of the document lands inside the margins, then clips to exactly that stretch, `page`. The clip's left side is the text's left edge. A frame drawn there, for example a plot's border, lies right on the clip boundary. When a preview scales the page down, rounding can put that column just outside the clip, and the line disappears.

The clip only has to stop lines from the pages before and after from bleeding in, so only the top and bottom need to stay at page.top and page.bottom. Across the page I can let the clip reach the paper's edges: from -margin to the device's HORZRES minus margin, in document coordinates after the origin shift. I'd rather do that than pad `page` by a pixel or two, since any small pad could still round away at some scale. A test should print a page with a framed item on the left edge and check that the frame is inked. It should also confirm that lines from the adjacent pages still stay off it.